Summary reports get slow as the results database grows. Every statement behind one report (lot aggregates, limits, figure moments, histograms, board lists, run charts) filters all test records again and ranks every board's results again, over text keys, before it reads anything. I want the records filtered and ranked once per report and every statement to read that result, on both SQLite and PostgreSQL. The report must come out the same, with analysis records still listed. A reader who may open the database but not write its folder must still get the whole report, and no file may appear beside the database.

Right now `commonTables` is one long WITH clause. It builds `s` from the filtered records, `b` with each board's capture count, and `c` with `from_last`, `station_last` and `board_tests`, computed by window functions ordered by `start_time DESC, id DESC`. `select` puts it in front of every statement and binds the filter's values again each time. So one report re-sorts the whole filtered set once per statement, partitioned and ordered by lot, serial and station strings. `LotAggregates` then rebuilds its own `v` of last values twice, and ranks limits with another DENSE_RANK.

My plan is to run the ranking once into a temporary table, `report_rows`, in a new `rank()`, and give the statements a fixed prefix, `rankedTables`, that names `s`, `b` and `c` as reads of that table. Callers' CTEs then keep working unchanged. A view would not help, because it would re-run on every read. While I'm at it I'll number the records by `(start_time, id)` into `time_order`, and each lot's stations into `station_key`. Later sorts then compare integers, not strings and timestamps. I'll wrap the lot, serial and station partition keys in `binary()`, probably so that they compare byte for byte the same way on both backends. The analysis records that used to vanish from `c` stay in the table with `counted = 0` and NULL ranks, so that `s` and `b` still list them. `c` filters on `counted = 1`. I'll also materialise the last figure values as `report_values`, with a verdict per value: the MIN over matching limits, NULL where no limit holds that figure. The moments and the histograms then share that table.

PostgreSQL cannot prepare CREATE TABLE AS with bound parameters. So I'll create the table from the ranking run on no rows (`WHERE 1 = 0`), then fill it with a prepared INSERT that binds the filter's values. That is one statement, and the columns come out identical. On the server the tables get ON COMMIT DROP, so the caller has to hold a transaction around the whole report. I still need to check that it does; under autocommit the table would vanish at once. SQLite keeps temp tables on the connection. So `rank()` first drops any leftovers, which covers a report that failed halfway on the same connection, and a new `release()` drops both tables afterwards. Each call site that builds a report must call `rank()` first and `release()` at the end, including on error paths. ANALYZE runs after each fill, because the planner otherwise knows nothing about how selective `from_last = 1` is on a new table.

The read-only case matters. Temp tables in SQLite may spill to a file, and a reader without write access to the folder would fail, or leave debris behind. Setting `PRAGMA temp_store = MEMORY` before creating them keeps everything in memory.

Other statements change along with this. `LotAggregates` drops its own `lastValues` and reads `report_values`. Its newest-limit lookup becomes a MAX over `time_order`, joined back, instead of a DENSE_RANK. `BoardLists::runs` numbers the charted pairs and partitions by that number and `station_key`, ordered by `time_order`. `select` no longer binds the filter's values, only the caller's.

A test should cover the read-only path. The database belongs to another user, in a folder the reader cannot write, in rollback journal mode, in WAL mode, and in WAL mode with a writer still connected. The reader gets a full report, and the folder's files and sizes are unchanged afterwards. Existing report tests should keep passing unchanged, which shows the ranks and the analysis lists still match.